DECON's trial loop spends too long in the system between trial values. Every trial asks for a fresh large work array for the response spectrum and gives it back afterwards. The system then clears those pages on one thread and stalls the other threads. The work array should survive from one trial to the next, with results unchanged.

Right now DECON makes WSPEC with a new float array of 2 * JDIM * LX21 values held in a unique_ptr, and frees it when the call returns. On every trial those pages are mapped, faulted in and unmapped again. The zeroing happens serially, and the unmap costs a cross-thread address-cache flush. The values themselves were never relied on: every column that has a product is written whole by the thread that owns it, and the row loop never reads the others. So the memory can live in EngineState as response_columns, a vector using UninitialisedAllocator. Its resize then neither clears nor gives memory back when the size stays the same or shrinks. I rewrite the comment so it no longer says the empty columns "stay zero"; those columns simply are never written or read. The unique_ptr goes, and with it the need for <memory>.

I considered a plain std::vector<float>. It would clear every newly added element serially on each growth, which is the cost I am trying to drop, so I rule it out. The bad_alloc path stays, now around the resize. One edge is a trial that needs more columns than an earlier one. Then the vector reallocates and copies its old contents, which is harmless, only slower. The risk to pin down is stale data. Since columns now keep values from the previous trial, a test should run several trial values in one state, including a larger size after a smaller one. It should check that the results match fresh runs of each trial, at any thread count.